The fight frame holds layout and scroll logic that belongs to its widgets. That logic covers mirroring how the panel box scrolls when many combatants are appended at once, and how the initiative list finds and shows a combatant's row. The widgets should own this behaviour, so that appending a file of combatants still looks as if they were added one by one, and the logic can be reused and tested there.

Today TframeKampf::followScrollOfAppended recomputes the flow box's column and row layout by hand for each n. It resizes the box's widget and drives its scroll bars to imitate ensureWidgetVisible with the spacing as margin. This duplicates what TFlowScrollBox::ReAlign does, and it can drift from it. showListRowOf likewise searches ListBox2's actions and calls rowOfCombatant with m_fight.due(). I move the layout into TFlowScrollBox as a Layout computed by layoutFor, which ReAlign also uses, plus scrollAsAdded(from, to). I move the row lookup into IniListBox as showRowOf, which uses the list's own due action.

topRowAfterAppended becomes IniListBox::topRowAfterJoining. It replays each step's list, and counting earlier positions with a Fenwick counter keeps large files from turning quadratic. Edge cases include a zero cell size, a box too small for one column, and combatants whose numbers fall outside 0 to first + added - 1. Tests should check that scrollAsAdded matches scrolling after adding one at a time. They should also check that the top row after joining matches adding step by step.